Several source files don't match the project's formatter style. Single-line function bodies are collapsed onto one line, and some wrapped parameter lists and calls are aligned oddly. This causes noise whenever the formatter runs or someone touches these files. Bring them into line with the formatter output, with no behaviour change.

In this file, LastErrorCode and OkTerminate put their whole bodies on the signature line. The second parameter line of OkInitialize is indented one column past the start of the first parameter. The pattern repeats in the other files: one-line accessors, a long Value factory set crammed onto single lines, and long calls wrapped in a way the formatter would lay out differently. The cause is probably that the formatter settings disallow short functions on a single line and the code was never reformatted after that. I'll make the files match formatter output rather than hand-tune selected spots, so a later formatting run leaves them untouched.

This is purely whitespace and line-break work. LastErrorCode still returns t_lastError, OkTerminate still clears ondrelkit::g_initialised, and the OkInitialize argument checks stay the same. The exported signatures, their visibility attributes and the kCoreTable contents are not touched. A test only needs to confirm that the build and existing tests behave identically, and that a formatting check now reports no differences in these files.